Several test sources do not match the project's formatter settings. They have over-long lines and uneven alignment in brace initializers and trailing comments. A formatting check, or anyone running the formatter, would rewrite them. Bring the tests into conformance so that formatting produces no churn and reviews stay focused on real changes.

This file has two spots that the formatter would touch. The first is the sysbrace_names initializer in all_seams, where the string columns are padded wider than the formatter's alignment wants. The second is the directory_entries expectation in the LoadingAnExistingFile sweep, which runs past the column limit. Neither spot affects behaviour. The array still lists the same eight names in the same order, so the static_assert against SYSBRACE_SERVICE_COUNT still holds. The set still expects exactly "log" and "log-lock".

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run would undo my edits. Breaking after the first macro argument and aligning the continuation under it matches what the other test files get. Those files have the same kind of reflow: over-long EXPECT_EQ calls, loop bodies and signatures are wrapped, and trailing comments are realigned. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing left to fix.